The C++ sources are not laid out consistently. Some files are drifted out of the project's formatter style: trailing comments are aligned oddly, some lines run past the column limit, and short switch cases are split across two lines in some places and kept on one in others. Bring these files back into line with the formatter so that later functional changes give clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. In this file, the trailing comments on the `shared` and `counted` fields of `Item` in `node_size_exact` carry an extra space of alignment. The memo lookup in `Canonicalizer::remembered` puts the `if` with its initializer and the `return` on one line that runs past the limit. The `Equality` case returns on a separate line, while its neighbours like `Not` keep the return on the case line. The fixes are to realign the comments, move the `return it->second.second` onto its own line, and pull the `Equality` return up onto the case line, as the formatter does with short case statements. Each edit keeps the tokens the same and only moves whitespace and line breaks, so memoisation, the `env_version_` check and the `counter_` logic are untouched.

The same pass probably reaches other files: one-per-line enumerators in `NodeKind` and `ClassSlot`, one-line cases in the visitor dispatch macro and the pattern matcher, and rewrapped long expressions. The only real check is that the build still succeeds and the existing tests still pass. No new test is needed, and a formatter dry run should then report these files as clean.